Mipmap generation always runs through the driver's glGenerateMipmap. On some drivers or platforms that path is missing or unreliable, so minified textures come out wrong. Mipmaps should still be produced correctly when the driver path can't be used, with the same filter behaviour afterwards.

Right now texture_generate_mipmap returns early if the GPU state isn't ready or the target is not a valid texture target. Otherwise it calls glGenerateMipmap on GL_TEXTURE_2D without condition. Then, if the bound texture's min filter is GL_LINEAR and the texture has mipmaps, it upgrades the filter to GL_LINEAR_MIPMAP_LINEAR. The problem is the hard dependency on the driver. I want a CPU fallback that sits in its own mipmaps module and is selected through a predicate, generate_mipmaps_on_cpu(). When that returns true it has already built the levels on the CPU, and the GL call is skipped.

I'm keeping the filter-upgrade check after this point and leaving it as it is. That matters because bound_texture_has_mipmaps() has to report true for levels uploaded from the CPU. The CPU path probably needs the base level's pixels, and texture upload code may need to keep a copy of them, which I still need to look at. Tests should cover both paths. Each should give the same level count, and each should end with GL_LINEAR_MIPMAP_LINEAR when the filter started as GL_LINEAR. The early returns should stay unchanged.